Registering the background program to start at logon asks the user's service manager to reload every time, even when the user unit and its enable link are already in place and nothing was written. The reload should happen only when the unit file or its link was actually written, so an unchanged registration costs nothing.

Today installUserUnit returns nothing. It rewrites the unit only when none exists or the one there points at a program that is gone. Then it returns early if the link under graphical-session.target.wants already exists or is a symlink, and otherwise creates the symlink. Its caller, registerAutoStart, cannot tell which of these happened, so it always calls UserServiceManager::reload after a successful install. I could have the caller compare files before and after, but the function already knows what it wrote. So I'll have it return a bool: set a flag when WholeFile::replace runs, return that flag on the early link-exists path, and return true after creating the symlink.

The header comment should say what the result means. The caller should reload only on true, and it should still remove the autostart entry in both cases. Errors still throw QvError, so the reload is skipped on failure as before.

A test should pin down that a second call with the same program returns false, that an existing unit with a missing link returns true, and that a stale unit returns true.